Two things in the code tree are hard to read. The first is that some directories have English names, such as compiler/ and builtins/, while the rest of the project uses Portuguese. Tests also reach each other's helpers through relative paths like "../semantico/...". The second is a call site problem: adicionarUnidade takes a bare true/false to say whether a source is the main program, and a reader can't tell what that literal means. I want consistent Portuguese directory names, include paths rooted at the project, and unit registration that reads clearly at every call site.

Right now this test file includes "compiler/GeradorCodigoCompilado.h". The related tests include "compiler/SemanticoHelper.h", "compiler/TabelaSimbolos.h", "builtins/TabelaComandos.h", and they reach sibling test helpers with "../semantico/CompilacaoTeste.h" and "../vm/MaquinaTeste.h". The directory is being renamed to compilador/ and builtins/ becomes predefinidos/. Test helpers are addressed from a root as "unit/semantico/..." and "unit/vm/...". Every include has to follow, or the tests stop compiling. In this file only the GeradorCodigoCompilado header changes. Elsewhere, "vm/EstadoExecucao.h" and "vm/Interpretador.h" keep their paths. The build's include directories probably need adjusting so that "unit/..." resolves, and I still need to check that.

The second issue is adicionarUnidade(caminho, bool, dependências). In the tests, calls like adicionarUnidade("/u/um.pas", false, {"CRT"}) make the second argument opaque: is false "not the main program", "not compiled", or something else? I'm replacing the bool with a scoped enum, GeradorCodigoCompilado::FontePrincipal, with values Sim and Nao. Each call then states its intent. Because it's an enum class, a stray bool or int won't silently convert into it. I considered a named constant or a comment at each call site. Neither stops someone from passing the wrong literal, and both depend on discipline rather than the type system. Two separate methods, one for the main source and one for plain units, would also work, but they would duplicate the registration logic for a single flag. The enum keeps one entry point.

In the test file I add a local alias, FontePrincipal, so the calls stay short. Behaviour must not change. LimparEsvaziaCodigoEUnidades still expects limpar() to reset the address and the unit list. EnderecoLevaAUnidadeQueGuardaOCodigo still maps addresses to the unit that holds the code. UnidadesNoMesmoEnderecoFicaAUltima still resolves address 4 to "/p/prog.pas" when an empty unit and the main program share a start address, while address 0 maps to "/u/vazia.pas". These cases are where a mistaken mapping from Sim/Nao to the old true/false would show up. Inside the implementation, every place that stores or tests the old bool needs a look to make sure Sim corresponds to the former true.

Other callers of adicionarUnidade in the compiler proper must switch to the enum too. Those callers are probably where units and the main program are finished, and I'll search for them rather than assume. The existing tests are enough to pin this down. They exercise both enum values and check the address-to-file mapping and the cleanup. If they pass unchanged apart from spelling, both the rename and the enum are in place.